The stored options record has reserved words that saving the settings does not carry through. The window loads the options and later writes them back, but those words are probably lost or zeroed on the next save. Whatever the stored record held in them should survive a save unchanged, so that records written by other builds or tools are not altered.

Today loadStoredSettings calls loadAllOptions with only the cipher and the settings record, and saveSettings calls saveAllOptions the same way. Nothing in the window keeps the reserved words of the stored record between the two calls. So a save probably writes whatever default the save routine picks for them, not what was read. I am adding a member to the window, storedReserved, an array of four uint32_t that starts zeroed. The load fills it, and the save writes it back as it is. I expose it through storedReservedWords so the options dialog or other code can reach it. I keep it beside Settings rather than adding fields to Settings itself. That way the record the options dialog edits in place stays free of words nobody should edit.

The loadAllOptions and saveAllOptions signatures need to take the array, and I still have to check their other callers. If no stored record exists, or the load fails, the array stays at zero, which matches a fresh record. A test should store a record with non-zero reserved words, load it, save it, and check that the words are byte-identical afterwards.